Headless scripted runs cannot report how much memory the process is using. Long scripted sessions need to show that memory stays flat. So scripts should be able to log the current and peak resident memory at chosen points. Where the figure cannot be read, the log should say it is unavailable rather than fail.

Today the script runner takes its outside services through ScriptHooks, such as the image codec and the screenshot directory. Each command becomes a private handler that logs through Log. Nothing reports process memory. I want a no-argument "memory" verb that logs resident and peak KiB. Reading memory is platform work: /proc/self/status on Linux and the working set on Windows. I put that behind a platform function in system.h. The runner reaches it through a new std::function hook instead of calling the platform directly, which keeps the runner testable with a fake.

The hook can be missing, or it can return nullopt. In both cases the runner logs "memory.unavailable" and the run carries on. The parser must reject the verb when it has arguments, and Perform needs a new case. On Linux, tests should pin down the status parsing. A missing field, a negative value, the wrong unit, an overflowing number and a prefix-matched key all give nothing. A live check should show that the peak grows after touching a large block.